A station's JSON record for each board lacks what is needed to trace it afterwards. It does not say when the board was asked for, which session, station or program version wrote it, or, when boards are numbered, which serial number a board got and the CRC-32 of the bytes it actually received. Without these, a log cannot tie a board to its image and run.

Today ResultJson writes time, port, board, file, crc32, the byte, block and second counts, status, block and the checksum pair. For a station, the crc32 is of the padded image as the file gave it. Once a serial number is written into each board's bytes, that value no longer describes what the board got, so the record needs the board's own CRC beside it. I am adding fields to BoardResult and emitting each one only when it is set, following the struct's rule that a field left at its start value is left out. That keeps runs that are neither stations nor numbered as compact as before. started, session and station sit after time and before port. I write session and station together under the session test, since ResultOf fills both for a station. serial and board_crc32 are filled only for a numbered record.

serial is a decimal string that I place unquoted, so it reads as a JSON number. boardCrc32 comes from CrcText and is quoted like crc32. version goes last and passes through JsonString because it is free text. In ResultOf, a station also fills started from askedAt, but only when askedAt is set. A test should check that a numbered station record carries serial unquoted and board_crc32 quoted, that a plain run gains none of the new keys, and that the field order stays as it is.